The checker accepts any update.exe that starts with MZ, even one that no publisher has signed with Authenticode. Players who download an unsigned program get SmartScreen or antivirus warnings, or have it blocked, and the publisher gets no hint about why. The checker should add a notice when the package carries no Authenticode signature, along with advice on how to sign it. It should be a notice rather than a problem, because Windows still runs unsigned programs. A truncated or malformed header should count as unsigned and must never be misread.

Today CheckPackage looks at the start of a complete package only to confirm that it begins with MZ. If it does not, a problem is raised saying the file is not a Windows executable. Nothing looks further into the headers, so an unsigned build passes without comment. The tests reflect this: their package heads are just the two bytes "MZ", which is enough for every current rule.

Whether a file carries an Authenticode signature shows in its PE headers. The fifth data directory, the certificate table, has a non-zero file offset and size when a signature is present. Checking that entry is enough. Actually verifying the signature is Windows' job, and the checker has only the head of the file, not the signature blob near its end. So I'm adding a pure function, HasCertificateTable, that takes the head as a string_view. I'm also extending the package head to a fixed number of leading bytes, enough to cover the first page where linkers place the headers. The code that fills the head on the fetch side still needs a look to make sure it keeps that many bytes. The new branch fires only after the MZ test passes, so a non-executable still gets only its existing problem. The notice's hint names a signing command. When the package is also covered by update.exe.sig, the hint adds that the .sig must be made over the signed file.

The parsing has to be strict about bounds, because the head may be short or hostile. The PE offset is read from 0x3C, and it must not exceed the head size. That comparison has to come before any addition, so that an offset near the top of the 32-bit range cannot wrap around. The "PE\0\0" signature has to match. The count of directories sits at a different offset for PE32 (0x10B) and PE32+ (0x20B), and any other magic means no table. The table entry must fit inside both the optional header size declared in the COFF header and the head itself. The declared directory count must be larger than 4. Offset and size must both be non-zero. Every failure returns false, which reads as unsigned. That is the right outcome for a notice: it never turns into an error and never crashes the checker.

This has a knock-on effect on the existing rule cases. "the same length twice", "no length" and "no length, signed" use "MZ" as the head, so they would now also pick up the unsigned notice and their expectations would change. I'll give them a realistic signed head instead. To build one, I'm writing a small test helper, ProgramHead, that lays out MZ, the PE offset, the COFF optional-header size, the magic, the directory count and the fifth directory's entry. Its parameters cover the variations I need, with kSignedProgram as the common case.

Two new rule cases pin down the notice end to end: a well-formed head with an empty table, and a bare "MZ". Both should produce a notice on update.exe saying it carries no Authenticode signature. A comment will record why this is only a notice.

A direct test of HasCertificateTable walks through the boundaries:
- PE32 and PE32+ with a table
- the PE header placed further into the file
- exactly five directories, against four
- an empty table, a zero size, and a zero offset
- an optional header that ends just before the entry
- an unknown magic
- a corrupted PE signature
- a head cut just before the table entry ends
- a PE offset beyond the head, and one at the top of the range
- "MZ" alone, and an empty string